Adopting a file that another holder made unnamed (O_TMPFILE) and still keeps open depends entirely on /proc. The writer reopens the file through /proc/self/fd to get a description of its own, then links it into the folder through that path. Where /proc is not mounted or reopening is refused, adoption fails even though the system could name the file from the descriptor itself. Adoption should work without /proc wherever the system allows it. Once the writer is committed or dropped, the published file must not stay locked just because its maker still has it open.

Today `TempWriter::Adopting` opens "/proc/self/fd/N" with O_RDWR to get a fresh open file description. It takes the whole-file write lock on that description, and it links the file under a temp name with `linkat(AT_FDCWD, ownPath, ..., AT_SYMLINK_FOLLOW)`, retrying fresh names in a loop. The separate description was chosen deliberately: the lock ends when the writer closes its descriptor, whatever the other holder does. The cost is that both the reopen and the link go through /proc, so without it the writer never comes into being.

I want to stop reopening and instead duplicate the caller's descriptor with F_DUPFD_CLOEXEC. For naming, I'll try `linkat(fd, "", AT_FDCWD, to, AT_EMPTY_PATH)` first and fall back to the /proc path only when the system refuses the descriptor form. ENOENT, EPERM and EINVAL are the refusals I expect from kernels or processes that do not allow it. Any other errno, EEXIST in particular, goes back to the caller as a plain failure, so the existing name-retry loop keeps working. Once the descriptor form has been refused, it will not change for this process, so I'll remember that in a static atomic and go straight to /proc after that. Relaxed ordering is enough because the flag is only a hint. The small helper carries the fallback, and `Adopting` just calls it per attempt.

The price of the dup is the lock. A dup shares the open file description with the other holder. The lock `LockWhole` takes lives while any descriptor of that description is open, which is probably an OFD lock, judging by that lifetime. Closing the writer's copy therefore no longer releases it, and the maker's still-open descriptor would keep the published file locked indefinitely. So the writer has to unlock explicitly. I'll add an `adopted_` member in the header, default false, set right after the dup. Commit releases the lock on `halter` before closing it, and the destructor does the same on `fd_`. I'll keep the destructor's order: unlink the uncommitted temp while still locked so no sweep catches it in between, then unlock, then close. Writers made the normal way keep their current behaviour because the flag stays false for them.

There are a few edge cases. If the dup fails, I raise the errno, as the lock path already does. If the lock could not be taken (ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP are tolerated), the later F_UNLCK is harmless, and its result is ignored. The /proc fallback still needs /proc, so on a system that both refuses AT_EMPTY_PATH and lacks /proc, adoption still fails, now with the link's errno rather than the open's. I should check the other users of `fd_` in Commit to confirm that `halter` really is the adopted descriptor in every path, including the one where the rename fails and the temp is removed.

The test should publish through adoption while the maker's descriptor stays open. Then it should open the published file anew and take an OFD write lock with F_OFD_SETLK, expecting success. That pins down the explicit unlock, which is the behaviour the dup would otherwise silently break. The existing content checks already cover that the descriptor-based link publishes the right bytes.